On GTK, a drop-down list in a dialog that sits near the bottom edge of the screen opens over its own control and slides up. Its popup can then end up with a negative height, and libraries write complaints to the standard error. The list should always open cleanly, dropping below the control or above it when the screen ends, so small screens stay usable.

Right now CreateControl turns EControl::DropList into a bare wxChoice. On GTK that is a combo box in menu mode. It lays its list over the control and puts the chosen item on top of it. When the control is near the screen's bottom edge, GTK moves that list up and squeezes it below its own scroll arrows, which gives a window of negative height. Pixman complaints probably come from this, and they bypass GLib's log. Calling SetColumns(1) on the wxChoice should make GTK lay the items out as a one-column grid. I expect that popup to drop below the control, or above it where the screen ends, instead of overlaying it. I prefer this to repositioning dialogs or swapping the control type, because it keeps the same wxChoice and events for the code that reads it.

A test should tap drop lists on small screens and capture the standard error, since pixman writes there and not to the log. It should fail if anything is written. It also needs a way to recognise that a tap landed on a wxChoice, and that means walking up from wxFindWindowAtPoint to the top-level window. I still need to check whether other platforms treat SetColumns as harmless.